Every tagged receive analyser (LatencyBasic, OutOfSequence, LatencyDistribution and similar) carries its own hand-written copy of the same nine tag setters and getters. Each one simply hands the call to the analyser in its private record. The trigger and latency analysers likewise repeat the same lazily-created ResultGet/ResultHistoryGet bodies. The duplication is tedious to maintain and easy to let drift. I want these bodies written once in a shared place and reused, with no change to behaviour or to the public headers.

At present each analyser's source file spells out SetTagFormat, SetTagMetrics, SetTagPosition, the three SetDefault variants and the three getters. Each body is a one-line call into fImpl->analyser, and the nine blocks differ only in the class name. The result getters follow one fixed pattern. They take Impl& from fImpl.Get(). If the member is not set, they create it with AdoptChild(new Result(*this)). Then they return Get(). Only the class, the result type, the getter name and the member name vary. Because these are out-of-line member definitions and every class declares them separately in its own header, a shared base class or template would change the public class layout. So I will add two macros to the shared header that already holds the Area-related using-macros. One emits all nine tag forwarders for a class. The other emits a single create-once result getter.

The macros assume the private record names its analyser `analyser` and is the class's nested `Impl` type. Each class still declares the functions in its header, so the macro only supplies definitions. Each file then swaps its hand-written bodies for the macro. LatencyDistribution's ResultGet probably differs from the common pattern, so I will leave it as it is and convert only its ResultHistoryGet. Tests should check that repeated ResultGet calls return the same pointer and that tag settings round-trip through the getters.